When a text supply is initialized, the head-type answer handed back to the host drags along a full buffer of uninitialized bytes after its terminator. The host's buffer should get only the answer and its terminator. Everything after that should stay as the host left it, so no indeterminate memory leaks out.

Today QueryTextHeadType reads the answer into a local `answer` array of MAVOZARP_BUFFER_SIZE. It then memcpy's the whole `sizeof answer` into the caller's `headType`. ReadAnswer only fills the leading part: the text and its terminating NUL. The tail of `answer` was never written, so the caller receives indeterminate stack bytes past the string. Copying `std::strlen(answer) + 1` bytes instead delivers exactly the string and its NUL. I prefer that to zero-initializing `answer` and keeping the full copy, because the host's buffer beyond the answer should be left untouched. That assumes ReadAnswer always NUL-terminates within the buffer, which I should confirm.

The existing test can't catch this. It zero-initializes `headType`, and a full copy could still compare equal under EXPECT_STREQ. I'll fill `headType` with 'X' via memset, still expect "Kora\r\n", and then check that every byte from index 7 to the end is still 'X'. That pins down "answer plus terminator, nothing after". It needs `<cstring>` in the test.